The recognition trainer works out when a played character's keying ends by scanning the scheduled timeline for note-off events itself. That logic should be shared instead of duplicated on this page. The end time must still be right for characters like E, whose file's trailing silence is timed in tempo ticks.

Right now KeyedEndMs parses the generated MIDI and schedules it with ScheduleSong at kOutputRate. It then walks every TimedEvent, masks the status with 0xF0, and keeps the largest frame whose value equals a local kNoteOffStatus of 0x80. The comment explains why this works: the sequencer turns a note-on with velocity 0 into a note-off. The page should not need to know that detail. I'd rather call LastNoteOffFrame on the scheduled timeline, so the rule lives next to the timeline code and other callers get the same answer. The obvious alternative is to take the file's length and subtract the closing silence. That is wrong, because the silence is timed in tempo ticks and can land a few milliseconds off.

Once the constant and the loop are gone, the std::max use here may not need its header anymore, which is worth checking. The timeline helper has to return the maximum note-off frame, and probably 0 when there are no events. The UI test switches from K to E because E's closing silence ends 12 ms from where length minus silence would put it. The test should pin down that the measured reaction time stays within 5 ms of the real one, which only the keyed end allows.